When a profile is restored from an archive, the settings file is rewritten so that paths pointing at the old profile folder point at the new one. The old folder is guessed from any absolute path containing a component with the archived folder's name. A path elsewhere that merely shares that name, such as "/home/u/Downloads/Posta", is taken for the old profile, and unrelated settings are then redirected into the new profile. Only folders that a path actually shows to be the archived profile should count. Separately, adding mail from an archive should be able to return a warning to the caller, not only an error.

Today `CartelleArchiviate` reads prefs.js and collects candidate old-profile folders in two ways. The first is from twins: a value together with its "[ProfD]" "-rel" counterpart. The second, when the manifest gave a folder name, is from any absolute value that has a component of exactly that name. For the second it finds every "/name" followed by the end of the string or a "/", keeps the last one, and adds the prefix up to it. Nothing checks whether the rest of the path belongs to the profile. So a value that ends in a folder of that name, or continues into something the archive never held, still yields a folder. `AggiornaPercorsiPrefs` then rewrites everything under it.

The name alone is too weak a signal. What can confirm it is the part after the component. If that tail equals the twin's relative path, the value and its twin describe the same place. If the tail names a file or folder that the archive holds, the value points inside the archived profile. Either case is good evidence. A bare match is not. So the function has to know the archive, and I will pass `TInfoArchivio` in. The only call site outside the tests, in `RipristinaInNuovoProfilo`, already has `info` at hand.

For "the archive holds it" I will check `info.FElenco.Contiene` first, since most tails will be file names. Folders are not always entries themselves, though. A tail like "sig" only exists as the parent of "sig/a.txt". So I also accept every leading part of a listed name up to each "/", plus the `FRelativo` of each entry in `info.FCartelle`. Building that set means walking the whole list. I will build it lazily, only the first time a tail misses `Contiene`, so that prefs files with no such values pay nothing.

The choice among several matches also changes. Rather than taking the last match blindly, I collect all match ends and try them from the last backwards, accepting the first whose tail is confirmed. For "/srv/x.default/p/x.default/s.txt" that is still the inner one when "s.txt" is held. If a later match is not confirmed, an earlier one can still be. Before comparing, I strip the leading "/" and any trailing slashes from the tail. An empty tail passes only through the twin rule. Since the twin's inner path, `dentro`, is computed once before the twin block and reused here, a twin of "[ProfD]" alone makes an empty `dentro` match an empty tail. A plain value that just ends in the name, with no twin, gives nothing. The header comment has to describe all of this, including that a value that merely ends in such a folder or goes on to something missing gives nothing.

Alongside this, `AggiungiPostaDaArchivio` gains an optional `avviso` output, defaulting to null. It clears the output at the start and forwards it to `EseguiCompletamentoDa`. That is where plan items that exclude each other (a file "Inbox" and a file "Inbox/x") get left out and named. Existing callers keep compiling because of the default.

The existing `CartelleArchiviate` test needs an info carrying the relevant names, such as "sig/a.txt" and "s.txt". It should pin down several things. A twin still yields its folder. A value whose tail is a held file yields the prefix. A value whose tail is absent from the archive, or that only ends in the name, yields nothing. A nested repeat of the name resolves to the confirmed occurrence. Duplicates stay collapsed, and "/" never appears.